The process-lock test that checks whether another account sees the lock carries its own way of running a process as a different user. It looks up "nobody", requires root, switches groups and ids in the child, and copies the test program into a shared folder so that account can reach it. Other tests that need a second account would have to repeat all of this. The wanted outcome is that this test uses a shared test-support facility for "run as another account". That facility decides whether such an account is available, explains why when it is not, and starts the program as that account.

Right now `anotherAccountSeesTheLock` does everything itself. It calls `getpwnam("nobody")` and skips unless `geteuid()` is 0. It copies `applicationFilePath()` into the temporary shared directory as "holder" and chmods it 0755, because the build may live somewhere that account cannot reach. Then it gives `Holder` a raw uid and that program path. `Holder` installs a child-process modifier that calls `setgroups(0)`, then `setgid` and `setuid` with that same number, and exits with 3 on failure. Passing the uid as the gid is sloppy, and none of this is specific to process locking.

I want the account handling behind a small test-support type, `testenv::AnotherAccount`, in its own header. It reports through `unavailable()` a reason string that is empty when the account can be used. It also has `start(process, program, arguments)`, which launches the program under that account. Where the account can't reach the build, making the program reachable becomes that type's job, which is probably why the copy into the shared folder goes away here. It is better to fold that into `start` than to keep a `program` parameter on `Holder`, because callers shouldn't have to know about reachability at all.

`Holder` then takes a pointer to `AnotherAccount`. Null means it runs as this process. `Holder` always names `applicationFilePath()` and lets the account object choose how to start it. The grp.h and pwd.h includes are no longer needed here. sys/stat.h stays, because the test still chmods the shared directory to 0777 so both accounts can open the lock file.

For the edge cases, the skip message now comes from the support type rather than the fixed "needs root" text, so whatever condition it checks is reported accurately. If `waitForStarted` fails, the test still skips. The message no longer names the shared path, since no copy lives there now. I still need to check that the support type handles group setup properly and reports an exec failure in a way `waitForStarted` or `answer()` can distinguish. I also need to check that the build files compile and link the new support source into this test.

The test itself keeps pinning the same behaviour. A holder running as the current user takes the lock, or, when `holderRuns` is false, is stopped and leaves the lock file in place. A process under the other account then gets the expected `answer` from the data row. The refactor should leave both rows passing where root and the account exist, and skipping cleanly with a useful reason elsewhere.